The status label in the main window sometimes shows blank or cut-off text after the pedal replies. The pedal's status reply ends with a line break, and the label is too short to fit it. Users should always see the first line of the status message.

Right now lblStatus is a QLabel placed at 7,134 with a height of only 17 pixels, and it has the default alignment. QLabel centers its text vertically by default. When the pedal's reply ends in a line break, the text is two lines tall, so centering pushes the first line partly or fully out of that 17-pixel box. The message looks empty or clipped.

I can fix this in a few ways: make the label taller, strip the trailing newline wherever the status text is set, or pin the text to the top-left. Making it taller would disturb the fixed layout, since btnOpenEffect starts at 164. Trimming would mean touching every place that sets the text, and I would still need to find all of those. Aligning to the top-left is one local line, and it holds no matter what the reply ends with. A check should confirm that "Status: ..." text ending in a newline still shows its first line at the top of the label.